Several sources no longer match what the project's formatter produces. The trailing comments on the window state fields have extra padding, and the SDL-to-virtual-key table is packed several pairs to a line in hand-made columns. Related files have the same kind of drift: a test case table and the comments in the virtual-key enum. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise and any format check flags the files. I want these sources to be exactly what the formatter emits, with no change in behaviour.

The window state struct pads the comments after `fullscreen` and `windowed_width` out to a column that nothing else lines up with. The formatter wants them two spaces after the code, like the comment on `queue`. The `key_codes` table packs two or three `{SDLK_..., VK_...}` pairs per line in manual columns, broken by the comment about '+' arriving as '=' with Shift. The formatter does not keep that layout; it probably gives up on column packing because of the line comment inside the braced list. Its output puts one pair on each line, and that is what I will commit.

I could instead tell the formatter to leave these regions alone, or restructure the table so the packing survives. Either choice means a special case that every later edit has to respect. The table reads fine with one entry per line, and a vertical list makes later additions show up as one-line changes. So I accept the formatter's output as it is. The same goes for the other files. The test case array in the key table test gets reflowed into the formatter's columns, and the enum comments for `VK_NUMPAD0`, `VK_ADD`, `VK_SUBTRACT` and `VK_F1` get one more space of alignment. That puts `VK_SUBTRACT`'s comment two spaces after its comma, matching the rest.

The one thing I must not disturb is the table's content and order. Both `SDLK_EQUALS` and `SDLK_PLUS` map to `VK_OEM_PLUS`. The keypad plus and minus go to `VK_ADD` and `VK_SUBTRACT`, and the main-block minus goes to `VK_OEM_MINUS`. If lookup takes the first match, order could matter, so I keep every pair in its existing sequence and move only line breaks. The '+' comment stays just above the entries it explains. The field defaults, `fullscreen = true` and the zero sizes, stay untouched.

No new test is needed because nothing should behave differently. The existing key table test is enough. It checks that 'Q', '+' on the '=' key, keypad '+', '-' and keypad '-' each act like the key they stand for, and it has to pass unchanged. A second formatter run over these files should produce no further changes.